When a catalogue fill stops partway, for example because the disk fills up, the caller cannot tell how many rows were actually saved to MP3Files. Each fill should report the number of rows it committed, even when it ends in an error, so the user can be told.

Today `CatalogueFill::fill` writes rows through `batches`. On an exception it tries a final `batches.commit()`, swallows any error from that commit, closes the recordset and rethrows. Nothing records how many rows reached the table. With disk-full and quota errors now reported separately from generic device I/O, a caller can say the disk is full. It still cannot say how much of the catalogue got in.

I'll keep a member count, `rowsSaved_`, and reset it to zero at the start of every call. That way a fill that throws before any batch work, such as a failing `OpenRecordset`, reports zero and not the previous run's count. I'll set it from the batches' saved-row tally in two places. On the error path this happens after the best-effort commit and before the rethrow, so rows flushed by that last commit are counted. On the normal path it happens before return. I use a member rather than the returned `FillOutcome` because the exception path has no return value. The saved-row tally on the batch helper and a public accessor for the count probably need adding or checking elsewhere. A test should make a fill fail midway with a full disk, check that the reported count matches the committed rows, and check that a later fill starts again from zero.